After loading a save, the player and the map's characters don't behave according to the loaded game. The camera-lock state, the screen offset, the party-follow spacing and the "move during events" flag all come back from the save file. The characters, though, keep using whatever values were last set in the running session, or the defaults. The loaded values should be the ones that actually drive camera following, loop-seam wrapping, party spacing and autonomous movement. A save could also hold extreme screen offsets. Those must not break the camera-follow calculation.

Today the player code reads a separate per-map settings block, `mapState().characterSettings`. `FollowCamera` takes `cameraOffsetX`/`cameraOffsetY` from it, and `WrapAtLoopSeam` and `UpdatePlayer` check `cameraLocked` there. `UpdateParty` takes `followInterval` from it, and `UpdatePlayer` also reads `moveDuringEvents` from it. The event commands keep that block alive by writing twice. `SetMovementAllowed` stores the value in the active game state and in `characterSettings.moveDuringEvents`. The lock/unlock branch of `ScrollScreen` sets `cameraLocked` in both places as well. The scroll-back branch reads the offsets from `characterSettings`.

That double bookkeeping is the cause. Loading a save copies the active game state over, but nothing refreshes the character-side copy. So after a load the characters act on stale values. I could add a sync step on load, but then every new field needs remembering in two places. I'd rather have one source. The characters should read the live active game state through small accessors: `CameraLocked()`, `MoveDuringEvents()`, `FollowInterval()`, and `CameraOffset(axis)` with 0 for x and 1 for y. The character-side fields then stop being written. In this file that means dropping the local `game` references and calling the accessors instead. The commands drop their second write. `ScrollScreen` reads `ScreenOffsetX`/`ScreenOffsetY` from the active state. `MoveAutonomously` in the event update switches to `MoveDuringEvents()`. I should still check whether anything else touches `characterSettings` before removing those fields.

Reading offsets from saved data raises one edge case. The follow limit is currently `(vw + 2 * offset - ts) * 2` in plain signed arithmetic. A loaded save can carry any 32-bit offset, and then that expression overflows. Signed overflow is undefined behaviour. I'll move the computation into a helper, `CameraFollowLimit`. It does the sum and the doubling in `uint32_t` and casts back, so the result wraps the way the game's own integers do. It does not clamp, because clamping would change behaviour for values the game tolerates. For ordinary offsets the result is the same as before. The same wrapped limit serves both axes, with view width or height and `TileSize()` passed in.

`FollowInterval` in the state appears to be 16-bit, judging by how the test declares the spacing. The existing `interval` in `UpdateParty` is `int32_t`, so widening it is harmless. `CameraLocked()` is a bool, so the old `== 0` comparisons become negations with the same meaning.

Tests should pin down the end-to-end path. One test builds a save record with move-during-events set, camera locked and a follow spacing of 3. It reads the record, assigns it as the active state, and checks that the accessors report exactly those values. The party test should set `activeGameState.FollowInterval` instead of the old settings field. It should cover spacings 1, 2 and 3 over the same walk, so each member's cell follows the history entry at the right age. A case with a very large saved offset would also be worth adding, to show that the follow limit wraps rather than trapping.